Some error messages read badly, and two output cases behave wrongly. When the audio library fails to open an input, or fails while writing, its message goes into our sentence unchanged, with "Error : " or "System error : " at the front and a full stop at the end. Writing the output into a pipe does not give a plain explanation, although an audio header cannot be completed there. An existing output file the user may not write should be left alone and reported, as an in-place write would be. Reading a file should also avoid a needless full copy of the samples.

Today `libraryReason` only strips the "Error : " prefix. When the library reports a system error, its text begins with "System error : " instead, and that prefix stays in the message. Worse, two call sites never clean the text at all. `readAudio` appends `sf_strerror(nullptr)` raw when the open fails. In `writeAudio` the `failure` lambda names its parameter `libraryReason`, which hides the helper, so that path also uses raw library text. I plan to make `libraryReason` loop over both prefixes, with the longer "System error : " checked first, and call it at both sites. Renaming the lambda parameter to `reason` lets the helper be called inside it. The `file.error()` branch stays as it is, since that message comes from errno through `cannotWrite`.

For pipes: libsndfile completes the header at the start of the file only after the data is written, so it has to seek back. A pipe cannot seek. Rather than let this fail deep inside the virtual I/O callbacks with some unclear library message, I check `::lseek(file.descriptor(), 0, SEEK_CUR)` before `sf_open_virtual` and throw a sentence that says so directly. A seekable regular file is not affected, because a current-position seek succeeds there. It is worth checking whether any other non-seekable output, such as a terminal, reaches this point and gets this same pipe wording.

In `OutputFile`, an existing target is replaced by writing a temporary file and renaming it. That rename would succeed on a file the user has no write permission for, so the write would not match what an in-place write does. An `access(W_OK)` check before creating the temporary, throwing `cannotWrite` with errno, keeps the file untouched. In `readAudio` I drop `shrink_to_fit` after the final `resize`. It can reallocate and copy the whole sample buffer just to release a small amount of spare capacity.

Tests should cover: an unreadable input whose message contains neither prefix and has no trailing full stop; output to a pipe producing the pipe message and no output file; an existing read-only target left with its contents unchanged; and normal reads still returning the right frame count.